When a part is counted, every event that the caller's memo misses gets its own slot in the part's table. If a part's events repeat their key paths out of order (by computer and category, for example), the table holds several slots per key path. Each of those slots is then held, added and kept until the counts are absorbed, which costs memory and time. Repeated key paths should be summed to one slot each before the part is held, and every count must survive. Parts whose key paths hardly repeat should not pay for that work on each part.

PartCountTable already has SumKeyPaths. It sorts slots by key path and keeps one per path, but today it only runs while a part is being counted, past size thresholds such as kSumFrom and kMergeFrom, and it stops once keep_summing_ goes false. GroupTally::CountThrough calls CountEvents and then hands working_ straight to HeldCounts. A part below those thresholds, or one counted after summing has stopped, is therefore held with its repeats intact. I plan a SumRepeats step that CountThrough calls just before HeldCounts.

Sorting every part would waste effort where key paths never repeat, so SumRepeats keeps a backoff counter, parts_until_try_, which Clear leaves untouched so it carries from one part to the next. A try that keeps more than before / 16 * 15 slots sets the counter to kPartsBetweenTries (32). The following parts then only decrement it and are held as counted. Tables under kSumRepeatsFrom (64) slots return at once without touching the counter, because they are too small to repeat much. Afterwards every index is void, since SumKeyPaths reorders the slots, and the header comment needs to say this. I still need to check that HeldCounts reads only slots_ and runs_ and never a stale index.

The test should count a 3000-slot part with 3 first levels × 40 × 7 key paths. After SumRepeats the table should hold exactly one slot per key path, and ReadBack should equal a std::map of expected sums. A part whose paths are all unique should keep 3000 slots and set the backoff. The next kPartsBetweenTries repeating parts should stay at 3000 slots with their counts still correct. The part after those should be summed again.